The sources are formatted unevenly. Some statements run far past the column limit the rest of the code keeps to: long `tr(...)` messages, throw expressions, stream chains. There are also small slips, such as a stray space before a closing parenthesis and a ternary branch misaligned by one column. Other files mix one-line and multi-line short functions and wrap test data rows in different ways. I want the whole tree, this import tool's file included, brought to one consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

In this file the code already does what it should. `readQuestionBytes` throws a `Failure` when the path exists but is not a regular file. `levelsOfFolder` treats a folder named 1, 2 or 3 with no "1" inside it as a single level. `importBank` opens stdin for "-" or the named file, reports problems and refuses to write, then states how many question files it wrote below the text directory. The only trouble is layout. Several of these statements are single lines well past the width used elsewhere. One condition in `levelsOfFolder` has a space before its closing parenthesis. The `: (input.setFileName(file), ...)` branch sits one column off from the `?` it pairs with.

I don't want to fix these by hand file by file. The same drift shows up in the checker, in the core tests and in the drawing helpers, so I'll run the formatter over the project with one set of rules and accept what it produces. That means long `tr()` calls break before `.arg(...)` or before `<< '\n'`. The `throw Failure(` argument moves onto its own line. Short bodies like `native` or `fail` collapse onto one line. Chained `<<` test rows split and align. Some of those results are not what I would write by hand, but a mechanical, repeatable layout is worth more than local taste. Hand-tuning would only drift again.

The risk is touching meaning. So I have to check that no string literal is split or altered: translation lookup keys on the exact source text, and a reflowed literal would quietly lose its translation. The `%n` plural forms and the `nullptr` disambiguation arguments must stay in the same positions. The comma expression inside the ternary in `importBank` has to keep its parentheses so that `setFileName` still runs before `open`. Any line-spanning string concatenation, like the one in `checkQuestionFile`, must keep its pieces intact.

No new test is needed, since nothing should behave differently. The project must still build, the existing tests must still pass, and the extracted translation sources should come out unchanged. A useful guard is to run the formatter in check mode over the tree afterwards and require that it reports no further differences. That pins the layout down so later changes stay consistent.